After an update ends, and after Connect, the window's focus comes back to the log list or wherever it last was. Pressing Enter there can close the window by accident. The focus should rest on a push button instead: Update once it is enabled, otherwise Connect.

Today, when a final message box takes the window's activation and then gives it back, the dialog restores its focus child. The existing test pins this as the log list. Enter from there reaches the dialog's default handling and can close the window, which is not what an operator expects after an update or a Connect. The presenter owns the button rules, so I want it to decide where the focus goes. The view would only carry that out by focusing the matching button. Having each dialog guess from its own state would not be reliable. After an update ends, or when it does not start, the focus goes to Update. After Connect, it goes to Update only if this Connect succeeded and left Update enabled, and to Connect otherwise.

The hard case is the inactive window. The box still holds activation when the focus is asked for, so the focus has to be taken once the window is active again. In the Win32 dialog this probably means deferring it to WM_ACTIVATE. In this Qt test I change the expected widget after WaitForEnd to updateButton and still check that pathEdit has no selection. I also add a test in which Connect without an image keeps the focus on connectButton, and Connect after Browse of a good image moves it to updateButton.